The header comments for the language catalogue and menu bar no longer match the code. They say the main window resets the menu-bar state when it is made, and they state the per-row menu id formula without naming where it is computed. The documentation should describe how the code really behaves.

The comment on ResetMenuBarState says it returns to the start-up state (menu 116, no CurrentMenu) and that the main window does this when it is made. That is probably out of date. I need to check every caller. If the only one left is ResetLanguageState, which the tests use, the comment misleads anyone who relies on window creation to reset the bar. I could add a call to the main window so the comment becomes true again. That would be redundant, though, because the program already starts in that state. So the better fix is to say that only the test reset calls it and that start-up needs nothing.

The file-level comment restates the menu id rule: 116 for English and 50001 + 100 k for the other rows. I want it to name the function in resources that computes this, probably MenuIdOfRow, so the numbers have one source of truth. I still need to confirm that function exists and returns those values. This is a documentation-only change and needs no new test. The existing check is still worth keeping: before any switch, CurrentMenuId is 116 and CurrentMenu is null, and ResetMenuBarState restores exactly that.